Reading an 8-bit line file can report a problem and still hand back some lines, such as the lines before an over-long one. A caller that checks only the lines can then act on half a file. Writes and creates report success as an empty message, which is just as easy to get wrong. Every read should give either the lines asked for or a reason, never both. A failed read should say its content was not used. An over-long line that comes after the lines wanted should not make the read fail.

Today readLineFile returns a FileLines struct that carries both a list of lines and a problem string. writeLineFile and createIfMissing return a QString, and an empty string means success. The limits test shows the weakness. With maxLines at 2, a file of "a", then a 70 KiB line, then "c" comes back with lines {"a"} and a problem set. A caller that reads .lines without looking at .problem takes a partial file for a good one. Nothing in the struct stops that, because both fields are always there.

I want the type to make the two outcomes exclusive. A result that holds either the list or an error cannot be read for lines after it has failed. The project already has such a type in support/results.h. readBytesAt in the file layer now returns Result<FileBytes, FileReadFailure>, and eightBit returns Result<QByteArray>, so readLineFile should return Result<QList<QByteArray>>. writeLineFile and createIfMissing should return the success-or-message form, Done, as writeAt already does. I could keep FileLines and just clear the lines whenever a problem is set, but the field would still be there to misuse, and every caller would still need to remember the check. Making the failure case carry no lines is the better fix.

The limits need a clear rule for which content counts. A line over 64 KiB that falls within the lines wanted means the read fails and nothing is used. The "a" before it is no longer returned. If the long line comes only after maxLines lines have already been taken, the read never needs it and succeeds, so "a", "b", then a long line gives {"a", "b"} with no problem. A file over 1 MiB whose first lines are complete in its start still yields those lines. A file over 1 MiB made of one line has no complete line to give, so it fails. The failure text should say the content was "not used", so someone reading the message knows nothing partial was applied. The readPrefixOfLargeFile flag in FileReadLimits probably goes away, since the rule above covers large files. The file-faults test now passes three limits instead of four, and the settings loader in ctloptions set that flag to false, so that call site still needs a look.

Callers have to change with the new return types. linkFromSettings in ctloptions becomes a Result<LinkParameters> and drops its local struct. It also stops including textfile.h directly. Its local failure helper becomes badInput so it does not clash with the failure() constructor. readConfigFile also seems to return a result now, since the file-faults test reads only its problem text. The messages themselves, such as "X not read: it is Y" and the "not written" texts, should stay the same.

In this test file I keep the existing expectations where behaviour does not change. A test helper, problemOf, turns any result into its message, or an empty string on success, so the comparisons against expected problem text still work. value_or({}) reads the lines, and !result checks for failure. failedWriteKeepsOldFile can then test the result directly instead of checking for a non-empty string.

For the limits test, the data rows should cover four cases: an over-long line among the wanted lines, an over-long line past them, a large file whose wanted lines sit in its start, and a large file of one line. For each row the test checks the lines, whether the read failed, and that any failure message contains "not used". The binary-content row stays as it is.